The test that writes MousePointer and Picture values to the main window's picture box takes its block-count baseline before it knows what the box already holds. If the form or an earlier step left a pointer or picture there, the "plus two" and "back to baseline" checks measure the wrong thing. The test also mixes in a cursor check that has nothing to do with copying and replacing values. It should check only that repeated writes keep exactly one copy of each value and that writing the empty value frees both.

Right now PointerAndPictureValuesAreCopiedAndReplaced reads LiveBlockCount() into `before` straight away. It then writes the four-zero-byte value to kPropMousePointer and kPropPicture three times and expects `before + 2`. Suppose the box already owns a pointer or picture when the test starts. The first write replaces it instead of adding a block, so the +2 expectation no longer matches. The closing nullptr writes then fall below `before`, even though the code under test behaves correctly. The baseline has to describe a box that holds nothing.

So I first write nullptr to both properties, which is the empty value and releases anything held, and take the count after that as `none`. The three rounds of the zero value should land at exactly `none + 2`, one copy per property however many times it is written. Writing nullptr again should bring the count back to `none`. Both properties are always written together, so a small local lambda `write` removes the repeated WriteProperty pairs and keeps the order the same every time. The WM_SETCURSOR send and its GetCursor() comparison against the class arrow come out. They test cursor handling, they depend on the current cursor state, and they probably belong in a test of their own if that behaviour still needs pinning.

Edge cases: clearing with nullptr must work even when nothing is held, or the first call would fail. The test must still catch a leak from repeated writes, which is why there are three rounds and not one. Separately, UniqueHandle is gaining a LiveOwnedHandles() counter for handle leaks. That is a different measure from LiveBlockCount(), and this test keeps using the block count.